Parts of this file do not match the layout the project's code formatter produces, as in the warning text in `divergenciasFaturamento` and the initializer list of the `LeitorDemonstrativo::Consultas` constructor. Running the formatter over the sources rewrites these spots, so unrelated noise lands in otherwise focused changes. The file should be laid out the way the formatter wants, with no change in behaviour, so future diffs show only real edits.

In `divergenciasFaturamento`, the `.arg` call packs `c.textoCompetencia()` and the first `displayformat::formatNumber` call onto one long line. In the `Consultas` constructor, `m_tr(tr)` and the start of `cliente(tr, ...)` share a line. The `servico` initializer opens its `QStringLiteral(` on the same line as `tr`, with the SQL text hanging beneath. The formatter probably now uses a narrower line limit or a different way of breaking arguments, and it lays these out otherwise.

The fix is layout only. I put each `.arg` argument on its own line, give every member initializer its own line after `m_tr(tr)`, and split `servico(` so that `tr` and `QStringLiteral(` each get a line, with the SQL under them. I leave the string literals alone. The warning message, the `###,##0.00` format and the select statements for `cliente`, `servico`, `empresa`, `parametro` and the rest keep their exact text and order. I take the layout from the formatter rather than hand-wrapping, so the next run leaves the file as it is. I also don't reflow or merge the adjacent SQL string pieces. They join at compile time, but changing them would make a query change harder to spot in review.

Files elsewhere in the project that the formatter also rewrites probably get the same treatment, so the sources end up consistent. No test needs to change for this file. The existing tests for the demonstrativo reports and the divergence warnings should still pass unchanged. That is the check that nothing beyond whitespace and line breaks moved. A second formatter run should leave the file untouched.